When an icon widget is given a name that matches no icon, it currently paints nothing and gives no sign of why, so a mistyped or missing icon is hard to notice. The wanted behaviour is one line on stderr that names the missing icon and says that no icon folder holds a file of that name. The line should appear once per name, however many widgets or render passes use that name. Names that resolve to a real icon, and empty names, should produce no output.

Today a missing icon only shows up as a transparent widget. The existing test checks that a missing icon paints nothing, and nothing tells the author about the bad name. I want one stderr line per missing name, in the form `icon: No icon named "X": no icon folder holds X.svg.` Local images get the same treatment with their own wording. Both probably share a per-category record of the names already reported, which also limits how many names get listed and shortens long names. I would rather dedupe by name than report on every render, because a theme with one bad name would otherwise flood stderr on every repaint and across every widget.

The test pins several things down. Output is captured across the construction of two widgets with the same missing name, a second apply and set_icon, and a render. Exactly one line must appear. Widgets named "spinner" (an icon that exists) and "" (no name) must add nothing. The test uses a name unique to this case, so the once-only record does not hide this line because an earlier case already reported the same name.